The test helpers handle bitmaps and files, but they cannot look at a bitmap's rows bottom-up, and they do not free mip chains automatically. That makes tests of negative-stride row walking and of mip-level generation awkward and prone to leaks. Both should be easy to write.

The helper header already has BitmapHolder, which calls bitmapFree on destruction, so a test never leaks a bitmap_tag even when an assertion bails early. Nothing does the same for mip_tag, so any mip test would have to call mipFree by hand on every path. I'm adding a twin holder that owns a mip_tag pointer and calls mipFree. I should check whether mipFree tolerates null the way bitmapFree is relied on to, because the holder starts out null.

For stride coverage I want a view rather than a copy. It copies the bitmap_tag struct, points pixels at the start of the last row, which is height minus one times rowBytes past the base, and negates rowBytes. The multiply is done in int64_t so large images don't overflow. The view shares memory and must not be freed. A height of 0 would point above the buffer, so tests should use positive heights. Tests should check that reading row i of the view matches row height-1-i of the original, and that code taking a stride gives the same result either way.